The desktop window's uncertainty cache builds its own private key for "what this result depends on", while the shared presentation code now defines that key too, for the page as well as the window. Two definitions of the same key can drift apart, so that the window and the page disagree on when two runs need the same uncertainty result, or a cached result is reused for inputs it was not computed from. The window should use the one shared definition of the key, so that both front ends decide by the same rule when a result can be reused.

Today UncertaintyCache keys its known results, its waiting list and its running list by keyOf, a local function. keyOf takes a run that mergedRun has already merged with the series defaults. For each of ten values it appends a presence byte and the raw eight bytes of the double: the four inputs, the packing height, and the five merged uncertainties. find, pending, request and remember all build this key. The shared presentation code now has present::uncertaintyKey. It takes the run and the defaults, merges them itself with series::merged, and writes the same ten values as sixteen hex digits of their bits plus a separator, or a dash when the value is absent. Keeping keyOf beside it leaves two rules for one idea.

I replace every keyOf call with present::uncertaintyKey(run, defaults), include the presentation header, and drop keyOf along with the bit and cstdint includes that only it used. Writing a second wrapper that feeds the already merged run into the shared function would be wrong: the shared function merges on its own, so the run it gets must be the unmerged one. In request I still need mergedRun, because the merged run is what waits in the queue to be computed. Only the key comes from the shared function. That creates one thing to check. The key now comes from series::merged, while the computed run comes from mergedRun, so the two merges have to agree field for field. Otherwise a result could be filed under uncertainties it was not computed with. I need to look at mergedRun to confirm it gives the same answer as series::merged.

Comparing bits keeps the existing behaviour: -0 and 0 make different keys, distinct NaN payloads make different keys, and an absent value differs from a present zero. The text form also changes the key strings, but the cache lives only in memory, so no stored keys go stale. Probably the page uses the same function too, which is the reason for sharing it.

A test of the shared key should check the following. Equal runs and defaults give equal keys. A run that overrides an uncertainty with exactly the default's value gives the same key as one that inherits it. Signed zeros give different keys. Absent and zero give different keys. On the cache side, remembering a series and then calling find with the same run and defaults should return the result, and pending should go false once the result is known.